The administrator's tools leave too much to guesswork. Saving settings gives no sign that anything happened. A test log path that cannot be written only shows up when a student finishes a test. A long test log freezes the window while it loads. Building a test reports neither where the file went nor how many questions it holds, and it silently overwrites an earlier test. The built test still has to be copied into the course by hand, and there is no way to get a test's text back. There is also no view of the whole class's grades to sort, export or print.

Today the settings button writes the admin settings and returns without a word. The tests pin that with an empty message list. The log view loads the whole file into Memo2 with a single setPlainText. The authoring window ends a build with the fixed line "Создание тестов успешно завершено.". A second build into an existing test1.ini just writes over it, which is why the shorter-build test sees only two messages. In the student-run test, the built Test1.ini is copied into data/tests with QFile::copy, because nothing in the window installs it. I want the admin tests to describe the new behaviour before I build it.

For settings, I check the log path before writing. The run code already has a way to say why a log line cannot be written, so an unwritable path should produce an OkCancel warning that names the full native path. Cancel leaves tumb.db as it was. Confirming saves the settings and is followed by the same information box that every save now shows: the settings take effect at the next start. Saving twice shows that box twice and still leaves one line in the file.

For the long log, I show the first part at once and add the rest from a zero-interval timer, with undo turned off until the whole log is in. With 5000 lines the test expects 2000 blocks immediately, then all 5000, and the full text has to match the file with line endings normalised. The awkward case is opening the view again while the fill is still running. It must not start a second fill or append the file twice. The test triggers the view twice more and then waits for undo to come back with exactly 5000 blocks. Chunking was my choice over a worker thread because the document can only be touched on the GUI thread.

In the authoring window, the success message should name the file and the question count, and it should say when the source was read as UTF-8. A build that would write over an existing test asks first. A Cyrillic "А" used as an answer letter gets a line-numbered error and writes no file. Installing into the course takes the slot chosen in ComboBox1. The test name preselects the slot, so "Test1" lands on index 0. If the slot is taken, the install asks, and on confirmation it keeps the old file as .bak. Turning a test back into text needs an open dialog and then a save dialog. So the fixture installs a file-request handler that records each request and replays queued answers, and a print-dialog handler that declines by default. Both are reset in TearDown so nothing leaks between tests. One check I consider important: the working directory is unchanged afterwards. The round-trip text must match the expected ANSI source exactly.

The grade sheet is a modal dialog opened from its own menu item. Students never see that item. The test drives it through a single-shot timer and closes it with its close button. The rows follow the users file. A name in that file with no record in users.ini shows question marks and a note. The means row, with comma decimals, stays last under every sort. The CSV export follows the displayed order and carries a UTF-8 BOM and semicolon separators. Printing goes through the print dialog. A cancelled dialog must produce nothing, and a PDF choice must produce a real PDF.

Other parts move with this. Log lines now use fixed formats, so the other run tests compare literal times and dates. A finished run records the grade before the log line, and a failed log write becomes a warning that does not keep the student in the test.